Estimating a block's coefficient bit count is costly, because every call first builds the full 64-entry significance-plane list. I want a faster count that still equals, bit for bit, what WriteCoefficients emits, across the whole int16 magnitude range.

Today CountCoefficientBits maps each coefficient through COEFF_SCAN into a plane array s. CoefficientBits then rescans s with MaxPlane and ProcessedBits to get each group's longest plane and its nonzero count. That is a lot of per-coefficient work for a number the encoder probably asks for often. The cost formula itself only needs three things: the planes of list positions 1..3, and per group from 1 to 15 the longest plane (gm) and the nonzero count (nz). So I will split the formula into a helper that takes just those. CoefficientBits will fill gm and nz from s. CountCoefficientBits will fill them straight from the coefficients, since list group i is the 2x2 square whose top left is COEFF_SCAN[4i]. A group's longest plane is the bit width of the OR of its magnitudes, so no per-value plane array is needed.

The risk is drift between the two paths and the writer. Two things need care: group 0 holds only positions 1..3, and large magnitudes must give the right bit widths through the OR. The test currently checks only CoefficientBits. It should also assert that CountCoefficientBits equals WriteCoefficients(nullptr, c), and it should widen the random magnitudes from 1 << (rng() % 13) to 1 << (rng() % 16) so that high planes are exercised.